Saving the workspace is only safe within one process. The mutex and the single temporary name do nothing for a second window or a script saving into the same data folder, so two saves can write the same temporary file and rename a mix. A damaged workspace.json is always moved to one fixed ".bad" name, so a second damaged file replaces the first. Saves should never interleave across processes, and every damaged copy should be kept under its own dated name. Generated and written files should also stay beneath their folder even when a symbolic link sits inside it.

Today save_workspace creates the data folder and renders the pretty JSON. It then takes a function-local static std::mutex and writes "workspace.json.tmp" with write_whole_file, flushing it to disk, and renames that over "workspace.json". The mutex is the only thing that serialises saves, and it only covers threads of this process. Another window or a script through the driver writes the same temporary name with no coordination. One writer can truncate the file while the other is renaming it, and the result is a torn or wrong workspace. After the rename nothing flushes the folder, so a crash can lose the rename even though the file's data reached the disk.

I replace the mutex with an advisory lock on the data folder, support::AdvisoryLock::folder, held for the whole save. Once the lock is held, no other save is writing. That means any file whose name starts with the "workspace.json.tmp" prefix is debris from a save that was killed, and I remove those before writing. Anything with that prefix that is a directory is skipped, because saves only ever leave files. Each save then writes its own file through write_unique_file with a random ending. Even if some writer ignores the lock, it cannot share a temporary name with this save. If the rename fails I remove the temporary file, so nothing is left to pile up. The save finishes with locked->sync() to make the rename durable. I keep a lock across processes rather than relying on unique names alone, because unique names prevent a torn temporary file but do not decide which save's rename lands last. They also leave no moment when cleaning up temporaries is safe.

In load_workspace the damaged file goes through rename_file to a fixed kDamagedFile, and that rename replaces any earlier copy. Each damaged file may be the only record of some work, so I move the logic into keep_damaged_workspace, which takes the time as an argument so that tests can fix it. The name is "workspace.json.{stamp}.bad", where the stamp is the time floored to whole seconds in UTC. If that name is taken, it tries "-2", "-3" and so on up to kDamagedNameTries. Each attempt uses rename_file_no_replace. An error flagged as exists moves on to the next number, and any other error stops at once with the system's text. If every name is taken, the last error is returned. The message to the user now names the file that was actually used.

The two file writers, write_files and write_generated_files, check the relative path lexically with refused_path. They then call create_folders and write_whole_file on the joined path, which follows any symbolic link inside the folder. I switch both to write_file_beneath, which refuses to follow links below the folder. Its failure says whether it happened while creating a folder. In write_files that case keeps the old form, the reason alone, and a failure on the file itself still gets the "cannot write" prefix with the path. write_generated_files needs the root folder to exist first, so I create it inside the loop, just before each file. A run with no messages therefore still creates nothing. refused_path takes its text from support::outside_folder_reason so the wording is shared.

The header comments for save_workspace and for the new function need to describe this behaviour. The include of <mutex> goes away, and <chrono> and fmt/chrono.h come in for the stamp.

Tests should pin down several things. Two saves from separate processes never leave a mixed workspace.json. A stale "workspace.json.tmp…" file is removed by the next save, while a directory with that prefix is left alone. keep_damaged_workspace, given a fixed time, answers the plain name first and then "-2", and never overwrites an earlier copy. After 100 taken names it fails. A symbolic link inside the output folder must not let a generated file land outside it, and a run with no messages must create no folder.